When the planner uses Select All on a results table and then copies, the copy lacks the Time column, because Select All leaves out the fixed Time column. A copy after Select All should give the whole table with its times, as a copy of the whole table does.

A selection reaches the copy code as a list of TableCell entries. Select All on this grid yields every cell from row 1 and column 1 onwards, with the fixed Time column (column 0) left out. The copy probably treats that as an ordinary cell selection, like selectedCells, so the pasted text has no times. The grid will not let Select All take the fixed column, so changing the selection is not the way to fix it. Instead, the copy logic, reached through TableCopy::forCopy, should recognise a selection that covers every non-fixed cell and then produce exactly what TableCopy::wholeTable produces.

The match has to be exact. If even one cell is missing, the planner chose that selection on purpose, and the copy must stay the selected-cells copy. The test builds the full non-fixed selection from rows 1 to rowCount()-1 and columns 1 to ResultTable::ColumnCount-1, with forCopy's third argument false. It checks that the text equals wholeTable's text. It then drops the last cell and checks that the text equals selectedCells' text.